Writing FF through the MCU to a part that does not take it is reported as "  O.K.". It happens when the part is write-protected and the last byte read was blank. While it writes, the MCU hands back the byte it fetched before, and for a blank byte that is FF. So an all-FF write, by Write or by Enter on one cell, reads back as if it landed. It should be reported as failed and show the part's real byte. A link lost in the middle of a Write or an Enter also needs to be reliably reported as failed, with no cell left showing a byte that is neither the typed one nor the part's.

The read-back after a device write works like this today. ReadBackChecked, and ByteReadBack for a single byte, read the range again and retry inside RetryWithinWriteCycle only while the read fails or differs from what was written. A read that matches on the first try is accepted at once. That keeps a part that is ready immediately down to one read. It also means nothing stops a stale answer that happens to match.

Through the MCU, a read right after a write can return the byte the MCU fetched before, while it is still writing. If the part was blank where that fetch happened, the stale byte is FF. When every byte written is FF, the first read "matches" whether or not the part stored anything. A write-protected part then gets "  O.K." and the grid keeps FF, even though the part still holds its old bytes. Any byte other than FF in the write can probably not be faked this way, so only an all-FF write is ambiguous.

One option is to always wait out the write cycle before reading back through the MCU. That would cost a full write cycle on every write, including the common case. Another is to drop the fast path altogether. I'd rather keep both costs off the normal path. Instead I'll add a check that applies only through the MCU and only when every written byte is FF. It makes one read first. Because the MCU carries out requests in order, that read answering shows the write was at least carried out. If that read matches, the check sleeps platform::kLongestWriteCycleMs and then falls through to the usual RetryWithinWriteCycle, whose read is the one that counts. If it doesn't match, the usual retry loop handles it as before. ReadBackChecked gets a throughMcu parameter defaulting to false, and ByteReadBack gets the same so that Enter is covered too. The MCU write paths, such as WriteDeviceThroughMcu, need to pass true; I still need to check every caller, the Enter path in particular. The header comment on DeviceWrite should say that an all-FF write through the MCU is read again after the write cycle.

Edge cases. The direct paths must not change, since they don't go through the MCU's stale fetch. With retry false the single read still applies after the extra wait. If the first read fails outright, no sleep is added.

One test should pin down the FF case on the printer port, USB and RS-232, for both Enter and Write. It makes offset 0x3F blank so the last fetch is FF, puts 0x10 at 0x13, reads through the MCU, turns on write protect, then types FF. It expects "  Write failed" and exactly one message: "Write failed at offset 0x.. : it reads back 0x.., not 0xFF.", with offset 0x13 for Enter or 0x00 for Write. Cell 0x13 must show "10" and the EEPROM must be unchanged.

A second test uses DeviceBench::SlowParts so writes take real time, and drops the link partway through. Over USB it uses BridgeRepliesStop, which needs the LinkFailures support header, or unplugs the bridge. On the printer port it disconnects the board, or fails reads as well. Over RS-232 it silences the serial peer. The hook is AtTransaction on the PC's bus, or on the MCU's bus for RS-232. For a Write it fires after 7 transfers. For an Enter it fires after 1, or after 0 over RS-232, so the MCU goes silent once the write is done but before the read-back. The frame-reply timeout is shortened to 20 so the test doesn't wait long. The test asserts "  Write failed", that each part byte is either the original or the typed one, and that each cell is the typed byte, the part's byte, or, for an Enter not written, the byte shown before the edit.